Finishing bytecode emission copies the whole instruction array into a new, exactly sized block, just to trim the slack left by the doubling growth. That costs an allocation and a copy for every compiled chunk. EndEmit should leave the emitted array in place.

Today EndEmit calls FitCode right after RequireOpen. Unless FCount already equals FCodeLength, FitCode allocates a new TQOBInstr array of exactly FCount entries and copies the code into it. It then swaps it into FCode and sets FCodeLength to FCount. Only after that come label resolution, jump-chain shortening, stack sizing and fusion. The emitter grows the array by doubling, so the slack is probably at most about as large as the code itself. I would rather keep that memory than pay a second allocation and a full copy every time a procedure is finished. A middle path that shrinks only past some waste threshold would still need the copy path, so I am dropping the trim entirely. I am also removing the member's declaration and the <memory> include, which only std::make_unique used here.

After this change, FCodeLength can stay above FCount once code is finished. Anything that treats FCodeLength as the instruction count still needs a look, including the later passes, serialization, disassembly and assertions. A test should finish bytecode whose count is below the capacity and check that it runs exactly as before. Jumps and try blocks should still resolve, and FCount should be unchanged. It should also cover code that exactly fills its array.